The lane-table tests have grown long and repeat one another. One test stacks ten thousand periods and two hundred day lines. Others recheck the same lane or neighbour rule a second way, and the reversed-period test lists every field of the bar as well as the hit on it. The horizontal extent of a period bar inside a single cell has no direct check at all. A bar starting in the evening and ending in the morning could spill past a narrow cell without any test failing. I want the lane tests trimmed to the rules that matter and a direct test that pins where a bar runs inside a cell.

The lane table tests cover several rules:
- period bars take the first free lane in list order;
- day lines fill from the bottom and spill into the last lane;
- neighbouring months read the neighbouring tabs;
- unreadable lines are skipped but kept;
- a period written end first is drawn and hit as if its ends were swapped.

Each rule has picked up extra passes. The day-line test resets ItemGyo to 3 and relays the grid. The overlap test checks both June 24 and June 25 for the bar that began on June 1. The neighbour test adds a same-month-other-year list and a last-tab case. The unreadable-lines test builds ten thousand filler periods and two hundred day lines just to show six of them land. In the reversed-period test, the hit test and the kept bytes of the line already carry the point, yet it also asserts start, end, both parts and the title of the bar.

I want each test to state its rule once. For unreadable lines, the small list of bad periods stays. The month list becomes just "garbage", "x,1,,text" and one good day line. The checks are then that the list keeps all four lines, that the good line lands at lane 4 as line 3, and that the period list keeps its own size. The other trims keep the core assertions: the June 25 lane, the jan/feb neighbour reads, and lane 'F',1 across the reversed span with the press hitting it. The dropped cases are probably covered by other tests, and that still needs a look before I lean on it. The other test files get the same kind of trimming, so this fits a wider pass.

What is missing is a direct test of the horizontal geometry of a bar in a cell. I would rather test this at the level of the span calculation in ScheduleLines.h, reached through PeriodBarSpan with a PeriodBar from ReadPeriodBar, than through pixels from the grid. A plain test with a fixed GridRect avoids client sizes and layout. It also reads as a small table of numbers.

For a cell {120, 50, 240, 146}, a bar from the morning of the 3rd to the evening of the 5th should:
- start at 125 with a start tick on the 3rd;
- run to the right edge, 240, with no end tick;
- end at 235 on the 5th.

A one-day bar from afternoon to afternoon should sit at 170 to 190 in the middle of the cell. Those numbers pin the inset and the part-of-day split without my restating the formula in the test.

The edge case I most want is a line written evening to morning on the same day, in a narrow 80-wide cell. Split into thirds of the cell, the evening start can sit right of the morning end. An inset can also push an end past the edge. Either way the bar would leave the cell or come out with x1 < x0. The test should only require x0 ≤ 80, x1 ≥ x0 and x1 ≤ 80. It should not fix exact pixels, so that any sound clamping passes.

Since the test file now needs ScheduleLines.h, I include it next to MonthGrid.h. The file's header comment should name the two new topics: periods written end first, and where a bar runs within a cell. The new test stands outside the LaneTable fixture because it needs no grid.